The message box test's Yes/No case with the error icon answers Yes. When Yes is chosen, a page probably gets opened, so running the tests can open a page. That is an outside side effect and should not happen. The case should answer No and still check that the icon and the buttons are decoded correctly.

IconAndButtonsAreToldApart loops over a table of cases. Each case has a type string, the expected BoxIcon, the expected buttons and a final button value. For "0x14" the case expects BoxIcon::Error and the buttons IDYES and IDNO, and the final value is IDYES. Its comment names MB_YESNO and says there is no OK button. The final field is probably the answer the test gives to the box. An error box asking Yes/No probably offers to open a page, so answering IDYES makes the tests open one. I still need to look at how the loop uses that field to be sure.

The smallest fix is to answer IDNO. It is still one of the listed buttons, and it is still not IDOK, so the case keeps showing that a Yes/No box is not read as an OK box. I could also stub out whatever opens the page, but that reaches beyond this table and hides the real answer path. I will rewrite the comment to explain why No is chosen, so nobody switches it back to Yes. The other rows stay as they are.